The channel news list goes wrong when pull-up answers come back out of order. A page that overtakes the one before it is placed as it lands, so rows can end up out of sequence. A failure is handled by winding the page number back, which does not hold once several pulls are in flight. Each answer should take its own page's place, whatever order answers arrive in, and a failed page should be asked for again. The pull-up timing program must keep building and reporting row counts.

Today DocumentNewsListGen keeps three separate pieces of state: a public arrayDocumentNews list, pageIndex and pageSize counters, and private bookkeeping in requestedPages and m_latestAsked. Each answer that holds a list is placed through placePage using the page requestedPages reports. RequestFailed decrements pageIndex when it is above 1, so the next pull-up repeats the missing page. These pieces can disagree when pulls overlap, because only the latest channel is remembered. I am moving all of it into a single paged list, m_news, that records the page for each channel it was asked with. It also holds back a page that overtook an earlier one, and drops answers from the round before a pull-down. A failure from the loader, or an answer with no list, releases any page that waited behind it. The outside then reads pageIndex(), pageSize() and arrayDocumentNews() as const accessors, so nothing else can edit the rows around that logic.

That turns the public list into a function. This timing program reads page->arrayDocumentNews in three places: the wait for the first painted page, the pull-up wait with its failure message, and the final summary. Each of these just needs the call form, and the expected count of p * 10 rows stays as it is. The forum lists get the same treatment, and their test reads the accessors too. An arrival-order test should check that every list ends with its pages in order, whatever order the answers arrive in.